The forms and the shell's dialogs take their font from the desktop, with only the pixel size forced to 11. On desktops whose default sans is wider than the design's, captions get cut or crowd their neighbours. The forms should look the same whatever the desktop font, and a caption too long for its place should shrink rather than be cut.

Today each dialog, such as the note picker, the preset menu and the directory dialog, copies font() and sets its pixel size to 11. The family is still whatever the desktop gives, so widths vary and text no longer fits the fixed design geometry. The Spat form has its own FitText, a static helper that shrinks a label's font step by step: half a point at a time down to 6 points, or one pixel at a time down to 8 pixels. I want a single shared font in the controlkit header, Liberation Sans with a sans style hint at 11 pixels, so the font matcher falls back to the nearest sans where it is not installed. I also want FitText moved into controlkit so any form can call it, and each dialog's ad hoc copy replaced.

Other code has to follow. The Spat form calls controlkit::FitText instead of its local helper. The Drums form drops its 10-pixel override and moves the voice numbers clear of the knobs. The main toolbar probably needs its labels laid out from the font's actual widths. The preset menu test should render its numbers without antialiasing, so that the pixel-colour checks still hold with the new font's hinting.